The Mitchell resampler only offers SSE2 or scalar loops, so it leaves the wider AVX2 units on recent x86 processors unused. I want it to use them when the processor has them, while producing exactly the same bytes. Tests must be able to force each instruction path and compare their output.

Today the options of ReechantillonneurMitchell carry a single boolean, vectorise. True means the SSE2 loops when they are compiled in, and false means the scalar path. The test sets it to false once and checks that the bytes match. I am adding 256-bit AVX2 variants of the loops, chosen at run time when the processor supports them. With a third path, a boolean can no longer say which one to run. I am replacing it with an enum, Instructions, with the values Meilleures, Sse2 and Scalaires. Meilleures is the default, so callers that pass nothing get the widest path available. Sse2 forces the 128-bit loops even on an AVX2 machine, so that path stays covered.

The AVX2 code has to match the others byte for byte. The instructions work on 128-bit halves, so the results must be put back in order when they are stored. The odd final row, when there is an odd number of weights, needs its own handling. The test should loop over Sse2 and Scalaires with two threads and compare each result to the reference computed with the default. Any place that still sets vectorise probably needs updating too.